When a new store is created on a database server, its administrator account should not start out with the published default password. The owner should set the administrator's first password while the store is being made. If no password is given, the store should not be created.

Today `Database::open` calls `openServer()` without the prompter, and `openServer` calls `serverschema::upgrade(db, &limitsSet)`. That means nothing can ask the owner anything while the store is being created. `upgrade` now accepts a callback that supplies the first password. It calls the callback only when the store is at version 0, and asks before the transaction starts so a prompt never holds a lock. It fails with a missing-password error if the answer is empty. So `openServer` has to take the `Prompter*` from `open`. I'll pass a lambda that calls `serveraccounts::firstPassword(prompter)`. The lambda keeps the question lazy: an existing store opens without any prompt. Asking up front in `open` would bother every user on every open, so I'm not doing that.

The `openServer` declaration in the header has to change to match. A null prompter probably produces an empty answer. In that case the open fails through `m_openFailure`, and `open` then closes, as it already does for any `openServer` failure; I still need to check `firstPassword`'s null handling. Tests should pin three things. First, a newly created server store's admin opens with the owner's password and not the published one. Second, an existing store opens without prompting. Third, creation with no password fails cleanly.